When a genotype text export fails part-way, the writer can only say which lines the output sink accepted, not which lines actually reached the file. Lines still sitting in the sink's buffer, or in gzip blocks not yet written, are lost on failure but are still counted. Callers need to know how much of the text really landed on disk, both for plain and gzip output, so they can report an accurate point of failure and count only complete lines. The counter must also survive the sink being moved.

Today OutputSink writes plain output in two places. drain calls write_full directly, and write_gathered calls writev_full. Gzip output goes out through write_runs as a header plus compressed runs. None of these paths keeps any count of what reached the descriptor. GenotypeTextStream counts lines by what write_gathered reports as taken, but taken means "in the sink", not "in the file". I want a running total of input text bytes that made it out, which the stream can compare against its own line-end offsets.

For plain output I'll route every descriptor write through one helper, write_out. It calls writev_full with a written-bytes out-parameter and adds that count to in_file_ even when the call fails, because the first bytes of a failed write did land. drain's plain branch wraps its buffer in a single string_view and uses the helper, and write_gathered swaps writev_full for it. Doing it in one place is better than patching each call site. Gzip is different: compressed bytes don't map to text bytes, so only a run whose compressed bytes were all written counts, and then it adds its input length r.len. The header, if sent in this call, comes first in the writev, and I can detect that because out has exactly one more element than runs. I take that offset off, walk the runs, and stop at the first one whose end passes the written count. The move constructor and move assignment must carry in_file_ along with the other state. Unlike used_, it is copied rather than reset on the source.

On the stream side, taken_bytes_ must start from the header and sample IDs. Each accepted line's end offset gets recorded so lines can be dropped once the file count passes them. Tests should check a plain write that fails midway counts its partial bytes. A gzip failure should count only whole runs, both with and without the header in the same write. A moved sink should keep its count.